Exporting a very large report to PDF holds far more in memory than it needs to. Pages already go to the file as each one ends, but every bookmark (title, page, place) is kept until the end, and the cross-reference table is built as one block before it is written. For reports of tens of thousands of pages, with a bookmark per unit, type and member, this grows with the report. Only per-object file offsets should wait for the end. The bookmark outline and the resulting file must stay exactly as they are now.

Today `outline()` only appends a `Bookmark` to `bookmarks_`. At `finish()`, `writeOutline()` builds an `OutlineTree`. That tree hands out object numbers from `nextObject_`, finds each bookmark's parent by keeping a stack of open indices, and counts children. It then links siblings through two `QHash` maps keyed by parent object, and writes every bookmark object followed by the `/Outlines` root. So every title and several parallel lists live until the end. `writeCrossReference()` also concatenates every offset line into one `QByteArray` before writing it. With millions of objects that is tens of megabytes on top of everything else.

The same stack already tells me everything I need while the layout runs. A bookmark can get children only from the bookmarks that follow it, and only until one of its own level or a lower one arrives. When a new bookmark at level L comes in, every open bookmark whose level is at least L is finished. The last of them to be popped, the one left with an empty stack or a lower-level bookmark above it, is the new bookmark's previous sibling. I can therefore give each bookmark its object number in `outline()` and keep only the open chain. A popped bookmark can be written at once with its `/Prev`, `/Next`, `/First`, `/Last` and negative `/Count`. The new bookmark then records its parent, and the parent's first child, last child and child count. The root needs the same three fields, so a spare `outlineRoot_` of the same struct is simplest. `openBookmarks_` stays as short as the nesting is deep. `finish()` still has to close whatever remains before writing the root.

The edge cases have to come out as the old tree did. A bookmark that skips a level still hangs under the nearest lower one. When its chain is popped, it becomes the previous sibling of a following bookmark at the intermediate level, because both share that parent, which matches the old parent-keyed linking. With no bookmarks at all, the root gets no `/First` or `/Count`, as before. The top-level `/Count` stays positive and equal to the number of root children, and nested counts stay negative so the list opens closed. The parent reference I take into the open list must not outlive the `append` that follows. I only touch it before appending, so a reallocation does no harm.

Several things need a look before I rely on them. Bookmark objects will now be numbered and written between pages rather than after the embedded fonts. That is fine for PDF as long as `beginObject()` records offsets by object number and not in sequence. It is also fine only if nothing assumes page-related objects are numbered contiguously after the page objects. I also have to confirm that `outline()` can be called while a page is open without its object landing inside that page's content. The header says a page goes to the device only when it ends, so its content is probably buffered, but I want to check.

For the cross-reference table, I write the header, then each twenty-byte entry with its own `write()`, then the trailer. The bytes are identical, and the offset I take before the first write is unchanged. The `QHash` include goes away with the tree. The class comment should say that bookmarks are written as soon as their siblings and children are known.

A test should export a report with units, types and members, including a level skip, and parse the outline. It should pin each `/Parent`, `/Prev`, `/Next`, `/First`, `/Last` and `/Count` against the structure the old code produced. It should also check that every bookmark's `/Dest` still points at the right page and height, and that the xref offsets match the objects in the file.